The damaged-file test campaign only exercises a handful of file layouts. It covers a .bin, an older .bin layout and a .setx, and none of them is a .set written with two curves the way the program saves after a real test. Such files also need checking against corruption: short curve names, few texts, or only a name and colour per curve. That proves damaged versions never crash, hang, partially load without complaint or keep scrambled values.

The campaign builds a table of layouts. Each entry has a label, a file name, the source bytes, an expectation, the expected point counts per curve and text-length positions. It then fills in, per layout, the offsets of the length bytes of texts whose slot holds at most 128 characters, using blockTexts for the curve blocks. The damage routines later target exactly those offsets. The existing entries stop at the .setx layout, so two-curve .set files as produced in practice are untested. I want two more layouts read from data files under UTM_TEST_DATA_DIR/damaged. One is a two-test file with six points per curve. The other is a bare file with three points per curve. These new sample files still need to be created with the right contents.

For the new entries I register the text-length offsets for both curve blocks. The first block starts at 8. The second starts after it at 8 + 1305 + 40 times the point count, which probably reflects a fixed 1305-byte block header plus 40 bytes per point. Both entries land at indices 5 and 6, so the ordering of the initializer matters and must stay aligned with those indices. A test should confirm that every corruption of those length bytes yields a clean rejection or a correct load. It should never silently produce a partial load or garbled text. If either offset is wrong, damage would hit the wrong bytes, so the data files must match the expected counts of {6, 6} and {3, 3}.